Freeing a large collection's items from the front, one after another, is quadratic. Each removal searches the whole list from the back. A collection of a few hundred thousand items then takes far too long to empty. Removing items in order from either end should be about as fast as clearing from the back.

Today RemoveItem notifies with cnExtracting and then finds the item with items_.lastIndexOf, which starts from the back. That is cheap for Clear and the destructor, which free the last item first. When an owner frees items from the front, though, the first item is the last one lastIndexOf reaches. Each removal then walks the entire list, so emptying it costs quadratic time. I could search from the front instead, but that only makes the back case slow. A check of the first element first, followed by the existing lastIndexOf, keeps the back-to-front path unchanged and makes front removal constant-time to locate.

The empty-list guard matters before calling first(). An item not in the list still falls through to lastIndexOf, which returns a negative index and leaves the list alone, as it does now. The existing timing test under HangGuard already covers Clear and delete. I'll add a third collection of 300,000 items emptied with Delete(0) in a loop, and update the test's comment to say that both ends are covered.